Reading a trace file costs more than it should, and the commands that go through whole traces, such as the coming `profile` and `export`, will feel it. Every line is searched once more for line feeds inside it, although the file reader already ends each line at its only line feed. A line with a backslash in it is copied byte by byte into a temporary string before being split. The columns must come back exactly as they do today: "\n" pairs read the same way, storage reused between rows, and every column length handled.

Today `ParseTraceLine(const char*, size_t, row)` drops the trailing line feed and then checks whether the line holds a backslash or an inner line feed. If it holds either, it builds a `std::string` one character at a time without the line feeds. It then rewrites that string in place, turning each "\n" pair into a line feed, and only after that splits at the first and second "|". `ReadTraceRows` calls it for every line from `CTraceLineReader`, after cutting the line at the first NUL. The byte searches are `memchr` and the copies in `Assign` are `memcpy`.

There are two costs. First, the inner line feed search is wasted for the reader's lines: the reader ends a line at its line feed, so no line feed can sit inside one. Second, a line with any backslash goes through the slow path. It is copied byte by byte and unescaped byte by byte, and only then copied again into the `CString` columns.

I will move the work into a private `ParseLine` that takes an `innerLineFeeds` flag. Both public `ParseTraceLine` overloads pass true, so callers with arbitrary text keep the join-then-unescape rule, including a pair that a removed line feed closes up. `ReadTraceRows` passes false. With the flag true, the slow join still happens, but only when there is an inner line feed, not merely a backslash. I considered unescaping the whole line into a scratch buffer faster and then splitting, as the code does now. Splitting first is simpler, though, and gives the same result. A pair is a backslash followed by "n", so a pair never contains "|". Unescaping produces line feeds, not "|", so the split points are the same either way.

Each column is therefore written straight into its `CString` by a new `AssignUnescaped`. It sizes the buffer to the raw length, copies the runs between backslashes, and releases the buffer at the real length. Reading stays left to right: in "\\n" the first backslash is kept and the second one, with the "n", becomes the line feed, exactly as the old loop did. A trailing backslash, or a backslash followed by "|", stays a backslash, because the pair test checks `backslash + 1 < end`. Lines without a backslash keep the plain `Assign`. The `length <= 2` refusal, the no-"|" case, and the missing-second-"|" case that repeats the delay's text as detail all keep their current shape. Empty columns must work on both paths.

The searches and copies will go through `FindByte` and `CopyBytes`, which probably work many bytes at a time. `CTraceLineReader::Next` and its header comment should switch to `FindByte` too, so that line finding uses the same routine. Since these helpers will handle head and tail bytes around wide words themselves, their edge handling is where bugs would hide. The NUL cut in `ReadTraceRows` can also remove the trailing line feed. That is fine, because `ParseLine` only drops the last byte when it is a line feed.

The test should read, through the file path, columns of every length from 0 to 40. Each row should follow both a longer and a shorter row, so that reused `CString` storage is exercised when it grows and when it shrinks. The test should check the columns come back byte for byte. The tests that cover pairs, backslashes, and line feeds inside a line probably exist already, and they need to keep passing unchanged.